The search code reads whole files in three separate ways. The ignore-file loader uses raw open/read with O_NONBLOCK and optional O_NOFOLLOW. The git config reader and the git files code each have their own ifstream helper. Sources are read through the shared byte reader. These copies treat links, FIFOs, paths with an embedded NUL and errors differently. I want one reader used everywhere, so that behaviour stays consistent. Ignore files still need their special handling: they must be able to refuse symlinks, and a FIFO must not stall the walk.

Today read_file_bytes always opens with O_RDONLY | O_CLOEXEC. It rejects paths that contain a NUL and reports the OS error text. Elsewhere there are three other readers. read_whole_file in the ignore rules passes O_NONBLOCK, plus O_NOFOLLOW when follow_links is false, and loops on read while retrying EINTR. git_config's read_file checks access(R_OK) and then reads through ifstream. git_files has its own ifstream copy that checks in.bad(). None of the ifstream versions guard against an embedded NUL, and each one reports failure only as an empty optional.

The plan is to give read_file_bytes a small options argument with follow_links and nonblocking. Those map straight onto O_NOFOLLOW and O_NONBLOCK, and the defaults keep today's behaviour for existing callers. IgnoreRules::load then passes follow_links through and sets nonblocking. I'll keep a comment on why: a FIFO as an ignore file must not hold the walk up. The git helpers switch to read_file_bytes with the defaults. Their call sites only test the result for truth and dereference it, so a Result should drop in where the optional was; the compiler will confirm that. Dropping the access() pre-check in git_config probably matters little, because open fails anyway on a file it can't read.

The test should create a file containing a NUL byte, a symlink to it, and a FIFO. It should pin down these cases:
- The file and the link both read back with the NUL intact.
- The link fails when follow_links is false.
- The FIFO, with no writer and nonblocking set, reads as empty instead of hanging.
- A path with an embedded NUL fails.
- A missing file fails with the message "No such file or directory (os error 2)".
- A directory fails.